The TempMode script command is parsed but does nothing at run time. Its question is never asked, the archive does not go to a temporary folder, and that folder is never cleaned up. The wanted behaviour: honour TempMode, cancel the installation when the user refuses its question, and remove the temporary folder on every exit path, fatal stops included.

In onInitDialog the start dialog ends with EndDialog(dialog, 1) when an earlier step fails, and extractInto calls runExtraction(&settings()) directly. The script runner already has a PASS_TEMP_FOLDER branch for TempMode, but nothing in the dialog drives that pass. So the question is never put, and extraction only ever unpacks files. I will run the temp-folder pass during init, inside the same block as the earlier checks. If it returns false, meaning the user refused, I end the dialog the same way so nothing is extracted. extractInto will call a single installation step in place of runExtraction, so extraction and the later script passes run in order from one place.

The temp folder has to go on every exit. shutDown calls removeTempFolder before it works out the exit code. fatalStop calls it both when no dialog exists and after its message loop ends. removeTempFolder therefore has to be safe when no folder was made or it was already removed. Tests should cover a refused question leading to no extraction, and the folder being gone after normal, cancelled and fatal exits.